Pressing Escape in a grid cell should undo the edit in progress, but it doesn't undo it completely. Each keystroke is already written into the row's record and into the action journal. If the user had stepped Back before starting to type, the first keystroke also throws away the undone entries, so Forward can no longer reach them. A cancelled edit should leave the cell, the record and the journal exactly as they were before, with the undone history still reachable by Forward.

Right now each OnSetEditText call goes through RecordCellEdit, which appends to the journal. Like any append made while position_ sits before the end, that first append discards the entries past the position. Once the edit has started there is nothing left to return to, so a cancel cannot restore the Forward history. My plan is to capture the journal state when the editor opens. That state is the position plus a copy of the entries from the position to the end. On cancel I resize the journal back to that position, re-insert the saved undone entries and restore the position. I prefer this over stepping back or popping entries one at a time, because popping alone cannot recover what the first append discarded. It also doesn't depend on how many keystrokes went into the journal. The contract is that only appends happen between taking the mark and rewinding. I add one guard: if the mark's position is beyond the current size, Rewind does nothing, so it never resizes upward.

The journal test should step back twice from the end, take a mark, append two cell edits and then rewind. After that the size, the position and the restored coefficients of the undone entries must match the originals, and exactly two StepForward calls must succeed. A second case covers a mark taken at the end with nothing undone: only the appended entries are dropped. The state layer needs BeginCellEdit and CancelCellEdit to hold the row's cells and record alongside the mark.